The PDF previewer in the report layer reaches into the application's dialog service to show progress, which couples report code to app code. I want the report layer to stop depending on the app layer. Whoever installs the PDF previewer should decide where its progress goes, with no progress by default. The cancelling-emission test should still see a progress window and no half-written file.

Today PdfPreviewer::print always hands its Renderer a progress built by operatorProgress. That helper opens a window through app::dialogs() and keeps it alive in a lambda. That is why PreviewService pulls in app/Services.h. I'll drop operatorProgress from the report side. I'll give PdfPreviewer a settable maker that takes the caption and text and returns a Renderer::Progress. It stays empty by default, and print only calls setProgress when one is set. I could keep a default that calls the dialog service, but that would keep the dependency I'm trying to cut. I could also move the helper into app, but callers can build the lambda themselves.

Callers have to change with it. ScriptedPreviewer builds its window directly from app::dialogs(). The emission test that cancels the run installs a maker on the PDF previewer, because the test needs a progress to answer false. The test should pin down that cancelling through that progress leaves the outcome NotPrinted and writes no file. Other places that install a PdfPreviewer, such as the command-line tool, probably need the same wiring and still need a look.